A console "status" reply that comes back in several datagrams is often cut short. Today the exchange treats any console datagram shorter than the long-reply size as the last one. A status listing can be split into short pieces, though, so the remaining players go missing. The exchange should keep collecting until the listing is complete, and then finish at once instead of waiting out the timeout.

Today JoinConsoleText appends each console datagram to consoleParts_. It keeps waiting only when that datagram is at least LongConsoleReply bytes, or when the text so far reads as a lone wrong-password refusal that a "Bad challenge." may follow. Any shorter datagram ends the reply through FinishConsoleText. A status listing breaks this size rule, because the server can send it in short pieces, and nothing in the console protocol marks the last one. So the listing is complete only when its own closing line has come. I will feed each piece's ConsoleText into a StatusListingWatch member, listing_, and ask for its state. An Open listing counts as one more reason the reply may go on. A Whole listing ends the reply at once, even after a full-size datagram, which saves the wait for a datagram that will not arrive.

Raising the size threshold or lengthening the wait would only make this rarer, not fix it, and it would slow every other reply. FinishConsoleText has to reset listing_ along with consoleParts_ and consoleBytes_, or the next exchange inherits stale state. The header needs the include and the member.

Tests should pin down four cases. A listing split into short datagrams joins fully. A listing whose closing line lands in a full-size datagram returns without waiting. Non-status short text still ends immediately. A second exchange starts clean.